The dialog tests cover the about, coordinates and help dialogs but not the history dialog. So nothing checks that the history dialog gets the same frameless, translucent look as the others, or that it can be dragged by its frame. That dialog should be held to the same checks as its siblings, so a regression in its look or dragging is caught.

The test class builds each dialog by kind name. It creates an AboutDialog with a version string, a CoordinatesDialog, or, for any other name, a HelpDialog. It then verifies WA_TranslucentBackground and drags each dialog by a named child widget with a given mouse button, expecting it to move or stay put. The data rows cover About on OK (no move), Coordinates by its frame, Help by its text, and Help with the middle button (no move). The history dialog has no row. Since the else branch falls through to HelpDialog, adding a "history" row without its own branch would quietly test the help dialog instead. So I need an explicit branch.

I add a "History by its frame" row that drags "historyFrame" with the left button and expects a move. The factory gets a branch that builds HistoryDialog from an empty QList<HistoryDialog::Entry> and an empty QList<PixelCoords>. Empty inputs are enough here because only the look and dragging are under test, not the contents. I include HistoryDialog.h and widen the class comment to name the history dialog. I should still confirm that the dialog really has a child named historyFrame, or the drag test will fail to find its target.